The multi-threaded stress test drives the plugin from an audio thread, a user-interface thread and an automation thread. The editor is never really exercised: the UI thread only sends idle requests. In a real host the editor window opens, redraws and closes while audio and automation keep running, and it reads the magnitude frames the engine publishes. The stress test should also open, idle, query and close the editor at random while the other threads run. It must do this without a real screen, so that ThreadSanitizer and AddressSanitizer can catch races between the display and the engine.

Today the userInterface loop's case 6 sends only effEditIdle with a null pointer. The plugin is built with its normal screen editor, so opening it would need a real parent window. That cannot work under a headless sanitizer run. The editor-side code, such as reading published magnitudes and drawing, never runs alongside processReplacing, suspend and parameter writes.

My plan is to swap the editor in main, right after createEffectInstance. I cast the object to APlugin, take the existing editor with getEditor, install an APluginEditor built with a factory that returns a platform::OffscreenWindow of the requested size, and then delete the old editor. The factory ignores the parent pointer, so a static char can stand in as the parent. In case 6 the thread then picks from a random value in 0..3. Zero sends effEditOpen, one sends effEditClose, and two and three send effEditIdle, so idling stays the most common request. Every pass also calls effEditGetRect, whether the editor is open or not. This covers repeated opens, closes while already closed, and idle or getRect with no window. I don't fake a platform window layer by another route, because the editor already takes a window factory, and this keeps the real editor code under test.

Running the editor concurrently meets a real problem in APlugin: suspend zeroes every magnitude slot, including the one the editor may be reading. suspend should instead clear only the writer's current buffers, magnitudeL and magnitudeR, and publish that zero frame. To do that I split the publish step out of publishMagnitudes into handOverMagnitudes. The one-time zeroing of all slots moves to allocateVectors, before any reader exists. The test's existing end checks still apply: the current program must match the parameters, and a chunk round trip must change nothing. Beyond those, it should run clean under both sanitizers.